The windows get their platform services injected through Prostredi. They can open serial ports, but they have no injected way to ask which serial adapters the system has. Without that, a window has to query the hardware directly, and tests cannot substitute a fake. The application, tests and benchmarks should all supply this service.

Today main builds a QtSerialPortFactory and hands it to HlavniOkno inside Prostredi, along with the messages, clocks, printers and media. Nothing in Prostredi describes the available serial adapters. I am adding a SerialAdapters reference, adaptery, to Prostredi, placed right after porty. The alternative would be to fold adapter listing into SerialPortFactory. I prefer a separate service because opening a port and enumerating hardware are different concerns, and a fake can then script each one independently. In main I construct a SystemSerialAdapters next to porty and pass it in order.

Prostredi is aggregate-initialised positionally, so every construction site has to gain the new argument in the same slot. Otherwise hudba would bind to the wrong member or compilation would fail. That means main, the transfer benchmark, the rehearsal benchmark (both the HlavniOkno and the OknoZkousky sites), FakePlatform::prostredi(), and the FormTisk test that builds its own Prostredi. FakePlatform needs a FakeSerialAdapters member. Tests should pin down that windows read adapters through this injected service rather than querying the system directly.